MainFrame has turned into a catch-all. On top of hosting the window, it owns layout editing, the named layouts list, camera drag and drop, the camera tree and its folders, and the device order, all as public member functions that other GUI pieces call back into. Because of this, CameraDrag and similar helpers need the whole frame, and every change to layouts or the tree goes through main_frame.h. I want each of these features owned by its own object, wired together when the frame is built. Users should see no change in behaviour.

Today MainFrame builds the ViewController from widgets, cells and cameras, then calls installLayoutEdit(), which sets up layoutEditor and cameraDrag. The header exposes a long public list that helpers reach through the frame: toggleLayoutEditMode, makePlaceholder, beginCameraDrag, moveCameraDrag, cameraDragEnd, newLayout, renameLayout, rebuildLayoutsList, dropCameraOnTree, moveCameraToFolder, gridWindow, plus sidebar functions such as rebuildCameraTree and newFolder. CameraDrag keeps a MainFrame& and asks frame.gridWindow() for the grid. The root problem is that these features depend on the concrete frame, not on the pieces they actually use.

I'll split the work three ways. A Layouts object gets an aggregate, LayoutsParts, holding the frame, controller, sidebar, tab strip, grid panel, ptz, cells and cameras. It owns the editor and exposes editor() to others. A DeviceTree is created along with the sidebar. CameraDrag gets a CameraDragParts that includes layouts->editor() and *deviceTree, and in its constructor it hooks the sidebar's drag callbacks itself. The frame no longer forwards those calls. The controller now also takes the frame as a ViewHost, which gives it syncMenuChecks and cameraSelected, both of which become overrides, plus the ptz, and the sidebar inside ViewWidgets. I chose parts structs over long constructor argument lists so the call sites stay readable.

Construction order matters. The controller has to exist before Layouts, and Layouts before CameraDrag, because CameraDrag binds to the editor reference that Layouts returns. deviceTree must be non-null before CameraDrag is constructed; I still need to confirm that the sidebar build creates it. The Ctrl+E command row now calls layouts->toggleEditMode, and the rename dispatch calls layouts->renameLayout or deviceTree->renameFolder. A test should cover the following: edit mode toggling from the menu, a drop onto the grid, drops onto the tree by target kind (before or after a camera, at the end, into a folder), and renaming a layout or folder through the rename command.